When the song file next to a project is there but cannot be read, vwrd-make says nothing about it. That happens with a named pipe, a file that is not a song, or one hours long. The run goes on as if there were no song. The user should be told why the song was refused, and such a run should not count as a whole, clean one.

Today main asks SongLength for an optional length. That function tries each candidate path and swallows every MidiFileError. So "no song file" and "a song file we refused" both come back as nullopt, and `whole` depends only on the project load status. I want to tell the two cases apart. I'll have the reader return both the length and a refusal text. A failure whose system reason is ENOENT or ENOTDIR counts as absent and stays quiet. Any other failure keeps the first refusal, and the refusal is cleared if a later candidate reads. main prints the refusal to stderr with the "vwrd-make: " prefix, and `whole` also requires an empty refusal. The length still feeds Check as before. The old SongLength stays as a thin wrapper, so its other callers probably keep working.

The pipe case also needs the picture check to stop opening files with a raw open, because that can hang on a FIFO. Opening through the regular-file reader avoids the wait. A test should make both the picture and the song named pipes, with and without --check. It should expect exit status 1, the exact stderr line naming the song and the pipe reason, and the missing-picture error carrying the same reason. It should run under a timeout so that any hang shows up.